The custom USB device page calls the configuration library's raw entry points directly. It parses the returned text itself and keeps its own tables of device-type names and ID checks. The command-line tool and the other settings pages do the same work in their own ways, so the GUI and the tool can disagree on how a list is split, how an ID is validated or what a device type is called. All hub access and shared hub data for this page should go through the same layer the tool uses, so the page and the tool behave the same way. What the user sees should not change.

Today the page works straight against the library table. For the USB view it fills a CLibText buffer through m_pfn_getUsbList and runs ParseUsbIdList over the text and the IsFull flag. The custom-list view does the same through m_pfn_getCustomDeviceList. For device IDs it passes a fixed 256-entry byte array to m_pfn_getDevIdList, clamps the returned count to that size, and then calls m_pfn_getUsbInfo for each ID. Add and delete go through api.AddCustomDevice and DeleteCustomDevice with UTF-16 VID and PID strings, and reset calls m_pfn_resetCustomDeviceList. Type titles come from the page-local kCustomDeviceTypes array, and the row type name comes from DeviceTypeNameForId.

The problem is duplication. The serial page, the Bluetooth page and the command-line commands are all moving onto a shared hub client and a shared model of custom devices, serial lines and hub text. If this page keeps its private buffers and tables, the two sides can drift apart. So I'm routing every call here through a client::CHubClient built from the api table and the session. Names, counts and validation will come from the model: model::kCustomTypeCount, model::CustomTypeTitle, model::DeviceTypeName, model::DeviceIdText and model::IsUsbIdText. I could wrap the old raw calls in small page-level helpers, but that would only move the duplication around. The tool already depends on the model, so the page should too.

The worker/continuation shape of StartJob stays as it is. SListRead now carries the raw list pieces instead of parsed entries, and only the result code comes back from the client. AddIdRows splits each piece into VID and PID cells with the page-list helper IdCells. SDeviceRow switches to std::string, so the display goes through QString::fromStdString. ReadDeviceIds fills a vector, so the page no longer needs a fixed array or clamp. The client probably has to take over that bound, and I should confirm it does. Add and delete currently never pass a session explicitly. Now I capture Session() and pass it, the same way reset and the reads already do.

There are edge cases to keep. The length check must still count characters as typed. Before, it measured the UTF-16 form from ToU16. Now I check GetText(...).size() on the QString before converting anything, which counts the same units, and only then convert to std::string for the hex check. A non-ASCII character will then fail IsUsbIdText instead of slipping through, and that matches the comment about the library turning non-hex text into arbitrary bytes. On the device-ID view, a failed info read still stops the loop but keeps the rows read so far, then warns once. A failed ID list sets bFailed and shows the same warning. The type index bound now uses kCustomTypeCount.

Other places have to change along with this. The page headers CustomDeviceTables, LibText and PageRules drop out in favour of PageLists and the model and client headers. Any remaining users of the old page-local tables and parsers need a look before those headers can go. The serial and Bluetooth pages and the tools commands are being moved in the same pass.

For tests, I want to pin down the following. IdCells splits a list piece into the VID and PID that ParseUsbIdList used to produce. IsUsbIdText accepts exactly four hex digits and rejects anything else. A three- or five-character entry gets the length warning, not the hex warning. Device rows stop at the first failed info read while keeping earlier rows. A nonzero code from the list reads brings up the failure message and adds no rows.